Saving or loading an RELVO-7 settings file gives the user no clear feedback when things go wrong. A save can fail as a whole without a word. A load of an unreadable, oversized or non-settings file can leave the panel unchanged and say nothing. The user needs a clear Polish message naming the file and the reason each time.

The Polish texts namespace now holds the MFC-style file filter, the section name kFileSection ("RELVO7config") and a generic error caption. It has nothing for a save that fails outright, a file that cannot be read, or a file that has no [RELVO7config] section. The profile-style read and write functions probably just return defaults or silently do nothing, so the file code has no error path to report. I am adding messages with %1 for the file name and, where a system reason exists, %2. They are written in Qt's placeholder style, which points to QString::arg. The non-settings and too-large messages also say the panel parameters stayed unchanged, which makes the no-op explicit. I also need a filter string in Qt's format, because the MFC one probably uses pipe separators.

The file load and save code then has to detect these cases. That means a size cap, a section check and a write error. Each case should use the matching text under kErrorCaption. Tests should pin down that a missing section or an oversized file leaves the parameters untouched and picks the right message, and that a failed save reports the file name and the reason.